When a user saves a data, function or graph file and types a name with no extension, the file is written exactly as typed. The dialog for that kind filters on its own extension, so the file does not show up when the user later tries to read it back. A name typed without an extension should get the kind's extension: DAT, FCN or GRA. Names that already have one, and files opened for editing, should stay as the user chose them.

Today ChooseFile, in any mode other than kChooseRead, sets file to the chosen path and returns, so save and edit are handled alike. KindFiles holds the kind's directory and its extension, but DatExt and friends follow the last file read. If a user read a ".txt" data file, using DatExt would give the next save ".txt", which the kind's own filter probably would not list. So I give each kind a fixed save extension ("DAT", "FCN", "GRA") in FilesOfKind, and split the save and edit branches. Save passes the chosen path through WithExtension. Edit keeps the name as chosen, because a file to be edited may legitimately exist without an extension.

WithExtension has to look only at the last path component. A directory like "/misure.2024/prova" must still get ".DAT". A name that already has any extension, such as "fig.gra" or "prova.txt", is left alone. The test should pin these cases for each kind, with DatExt set to "txt", and check that edit gets the path unchanged. SaveFigText's test also needs updating, because a proposed name like PROVA_DIF now becomes PROVA_DIF.GRA or PROVA_DIF.DAT depending on the kind.